Programs run through EjecutarYEsperar always have their standard output thrown away, so a caller that needs what an external tool prints has no way to get it. Callers should be able to name a file that receives the program's output, replacing anything already in it.

Right now EjecutarYEsperar expands wildcards and hands off to platform::EjecutarProceso. That function sends the QProcess standard output to QProcess::nullDevice() in every case, so the output is lost. I'll add an optional salida path at the end of both signatures, defaulting to an empty QString, so existing callers keep compiling and keep the discard behaviour. When salida is non-empty it goes to setStandardOutputFile. I'll open it with QIODevice::Truncate so an older, longer file is replaced rather than partly overwritten. Rejected alternative: reading the output into memory and writing the file afterwards. QProcess can already redirect to a file, and this keeps the wait loop as it is.

The EjecutorProcesos test hook also gets the new parameter, so the fake runners in tests need updating. Other code that sets an executor probably needs a look too. The test should check that the named file ends up with exactly the program's output even when it held longer text before. A later run without salida must leave that file untouched.